The lookup combo box handles several things badly. When the edited data set's layout changes, for example when fields are added, removed or reopened, the combo box does not resolve its key fields again. The field lookup of a plain edit runs instead, and it does not know that the combo box can hold several key fields. Setting a button click or button down handler at run time does not enable the buttons. The drop-down grid's title button, cell drawing, cell parameter and sort marking events cannot be reached through the combo box. A column's drop-down list also ignores its grid's right-to-left setting.

Today the combo box uses the link that the edit base class builds in its own constructor. When that constructor calls NewDataLink, only the edit's factory can be reached, so the link is a plain TFieldDataLinkX. The combo box's constructor then calls SetMultiFields(true) on it and stops there. Any layout change on the data source goes to that link's own LayoutChanged, which does its own field lookup. UpdateDataFields is never called, so a multi-field DataField can end up resolved wrongly or not at all. Separately, FTextValue sits on the combo box even though it only describes what was written into the link's data-independent value.

The clean fix is a link class that belongs to the combo box. It holds a pointer back to the combo box, turns on multi-fields when it is built, overrides LayoutChanged to call FCombo->UpdateDataFields(), and carries the text-value flag next to the value it describes. To install it, the edit base needs a way to build its link again after the fact. I am moving the link's wiring (SetControl and the four event lambdas) out of the edit constructor into RenewDataLink, so that the edit and the combo box share one path. The combo box overrides NewDataLink and calls RenewDataLink from its constructor. I prefer this to adding a layout event on the base link or polling inside DataChange. Those would push a combo-only need into the shared link, and a data change is not the same signal as a layout change.

RenewDataLink has to be careful when a link already exists. It copies ReadOnly and FieldName to the new link. It clears the old link's OnActiveChange and OnDataChange before detaching its DataSource, so that letting go does not call back into a half-built control. It then attaches the new link to the same source. In the combo box constructor the source is probably still null, which matters because FListLink and the drop-down box are created only after this call. A LayoutChanged that fired early would reach UpdateDataFields before they exist, and that is worth checking. SourceLink() uses static_cast. That holds once the combo box has renewed its link, and nothing in the combo box should call it earlier. TextValue() and the uses in FieldDataChanged and StoreTextInLink now go through the link. I am also making UpdateDataFields and UpdateListFields virtual so that descendants can add to the re-resolution.

Assigning OnButtonClick or OnButtonDown directly leaves the buttons in a stale enabled state, since EditButtonsEnabled takes a handler into account. I am adding setters that assign the handler and then call RefreshButtonControls. For the drop-down grid's own events, I am adding getter and setter pairs that forward to GetDropDownGrid(). Reading one of them creates the grid on first use, which is acceptable because the grid is made lazily anyway. The type aliases come from TCustomDBGridX so that callers need not name the grid class.

With the change, the popup grid also gets SetListRightToLeft. When the value actually changes, it sets the flag and rebuilds the window if one exists, and CreateParams adds WS_EX_RTLREADING and WS_EX_LEFTSCROLLBAR. The column drop-down owner applies the owning grid's RightToLeft each time it hands out the grid.

Tests should pin down several cases. A combo box with two key fields must resolve both again after the data set's layout changes. In csDropDownX without a data source, free text must still come back as text and not as a key after it is stored. A link renewed while a DataSource and FieldName are set must keep both, along with ReadOnly. Assigning a button handler must enable the buttons at once. Setting a drop-down grid event through the combo box must reach the grid. A column list dropped from a right-to-left grid must be right-to-left.